The plot test helper header has grown untidy. It includes numerics headers it probably gets through the plot header already. It has a listing overload for raw metafile handles that duplicates the win call. It has both a counting helper and a filtering helper for record prefixes, and hand-written loops where standard algorithms would do. The canvas play method names its parameter h, which shadows the member h and forces this->h. Tests also have no simple way to assert that a run of records appears in order. I want a smaller, clearer helper header that still supports what the tests check.

Today the header offers listing for a CWINPlot and again for a bare win::HMETAFILE. The second is a thin pass-through to win::metaFileListing. findRecord walks indices by hand and clamps a negative start to zero. countRecords and recordsStartingWith both test s.rfind(prefix, 0) == 0, so the same prefix match is written twice. PlotCanvas::play takes a parameter named h, which hides the member height, so the viewport call has to say this->h. That reads badly and is easy to get wrong.

I'll add a Records alias for std::vector<std::string> and use it everywhere, so the signatures get shorter. I'm dropping the HMETAFILE overload of listing: callers that have a raw handle can call win::metaFileListing directly. I need to check the test sources for any uses and switch them over. I'm folding countRecords into withPrefix, since a count is just withPrefix(...).size(). That keeps one prefix matcher instead of two. Callers of countRecords and recordsStartingWith need updating, and the size() result is size_t rather than int, which may matter in EXPECT_EQ comparisons. findRecord becomes std::find starting at l.begin() + std::max(from, 0). Negative from still clamps to 0. One edge case I should keep in mind: a from larger than l.size() was harmless with the old loop, but with the iterator it would go out of range. Callers probably pass positions returned earlier, so they stay within bounds, but this is worth a glance. The "-1 if none" contract stays.

For ordered checks I'll add containsSequence, built on std::search. It asks whether a contiguous run of exact records appears somewhere in the listing. That is clearer than chaining findRecord calls with offsets. It needs <algorithm>, which I'll include.

I'll remove the numerics/ccurve.h and numerics/cvector.h includes on the assumption that plot/cwinplot.h brings in CCurve and CVector. If the build complains, they go back. In CurveStore::curve I'll inline the second view call. Evaluation order between vx and view(y) doesn't matter, because view only stores a vector and returns a pointer, so I'll keep vx as a named local. I'll rename the play parameter to hPicture so that h means the member height again. The window extent of 1399 by 1000 stays as it is. The comment loses "1:1", since the picture is scaled to the canvas and not played 1:1.

Nothing here changes what is being tested. The check is that the existing plot tests still compile and pass after the call sites move to withPrefix(...).size() and win::metaFileListing. Any new ordered-record assertion should use containsSequence on exact record strings.